Windows are meant never to take focus, such as the floating widget, its popup and the loading window. Today they only avoid it because their last placement happened to pass no-activate. Any later placement without that flag changes that. Meanwhile SW_SHOW and SW_SHOWNORMAL do not reliably raise and activate an already-visible window. Activation should follow a lasting no-activate property of the window. The float widget test should check that property instead of a Qt attribute.

At present, SetWindowPos records the activation choice in Qt::WA_ShowWithoutActivating on every call, from whether SWP_NOACTIVATE was passed. MoveWindow and CenterWindow go through PlaceKeepingActivation so they keep whatever was there. The result is that "never steals focus" depends on call order: one placement without SWP_NOACTIVATE undoes it. I want a noActivate state kept in the impl. CreatePopup sets it to false, and a single Activate(raise) helper returns early for no-activate, hidden or minimised windows. ShowWindow's SW_SHOW, SW_SHOWNORMAL and SW_RESTORE, SetWindowPos without SWP_NOACTIVATE, and BringWindowToTop all go through it. Once the attribute is gone, MoveWindow and CenterWindow can simply pass SWP_NOZORDER | SWP_NOACTIVATE.

The helper raises only when the window was already visible, because a freshly shown window is already on top. The WndPlacement test's checks of the attribute become meaningless, so I drop them. The float widget test should pin down that the widget reports IsNoActivate. Skin forms probably need an activate="0" attribute to set this style, so that needs a look too.